After the discovery window is ended, a worker that is still running can still raise a message box, for example when an adapter cannot be opened. The input blocker that lives on after the window holds back all user input application-wide, so nobody can answer that box. It cannot be confirmed with Enter or clicked, and the worker waits on it forever. Input should stay held back from the program's windows as it is now, except for a modal box that opens while the blocker is alive. That box must take the user's keys and mouse.

The blocker today installs itself as an application-wide event filter. Its eventFilter ignores the watched object and returns true for every input event, and also for the other event types in its switch: Shortcut, the window manager's close, and so on. That is intended, because stray clicks and keys that arrive while the discovery work winds down should be dropped, as they would be under the modal dialog. The trouble is that it makes no exceptions. A QMessageBox raised by a worker still at work gets its KeyPress filtered out like anything else, the box never closes, and the worker blocks on it.

I keep the existing classification and split it out into a static IsUserInput. I then let input through only when it targets a modal window that opened after the blocker was created. To tell "opened since" apart from what was already up, I record QApplication::activeModalWidget() in the constructor. I hold it in a QPointer so a widget destroyed meanwhile does not leave a dangling comparison. If the current active modal is null or is that same widget, everything stays blocked. Without the snapshot, a modal that was already active would be let through too, and that would undo the point of the blocker. Events can arrive on the QWindow as well as on widgets, so I match a QWindow against modal->windowHandle() and a QWidget through widget->window() == modal. That covers the box's child buttons. Including QApplication pulls this file onto the widgets module, which the project probably already links.

A test should run discovery with an adapter that cannot be opened and end the discovery window. It should use real message boxes rather than scripted answers, and post Return to each new active modal box. It then checks that exactly one box appeared and was dismissed, that the main dialog's modal loop still runs, and that the device list holds the one device found.